The C++ sources are inconsistently formatted. Many guard clauses put the condition and its statement on one line, such as `if (FAILED(status)) raise_status(status);`, while nearby code puts bodies on their own lines. Template headers and long initializer lists also vary from file to file. This makes the guards hard to scan, makes breakpoints awkward because the check and the action share a line, and causes noisy diffs whenever someone reformats. The whole tree should follow one consistent layout, with every conditional body on its own line. Behaviour must not change.

Right now this file, the `TSorvaneA` container wrapper, writes almost every guard as a one-liner. These include the `FAILED(status)` checks after `CoCreateInstance`, `SetClientSite`, `InitNew`, `QueryInterface` and the two `Invoke` calls. The same form is used for the lazy `set_up()` call in `automation_object()`, the `AppError` throw in `DefaultIntf()`, the early returns in `SetEnabled` and `on_property_changed`, and the `Unadvise` in the destructor. Right beside them, `if (site_) {` in the destructor spans several lines. The other sources I'm touching (the COM object, the main program, the error-text helper, the screenshot check) mix styles in the same way.

The likely cause is that the formatter settings still allow a short `if` to stay on one line, so nothing pushes toward one shape. I want one rule, applied everywhere: the body of an `if` goes on the next line. I'll do it by running the formatter over the tree with settings that forbid short ifs, not by hand-editing each site. That keeps the result repeatable and catches files I would otherwise miss. The same pass also normalises `template <class` to `template<class` in the header's `call` helper. It rewraps the `CreateInstance` assertion in the tests and puts the supported-interface table in `AnswersTheInterfacesOfAnOleControl` one entry per line. I accept those side effects because they come from the same consistent configuration.

The code itself suggests another option: wrap every single-statement body in braces, as the `if (site_)` block already is. I'm not doing that. It would add a lot of churn for no change in meaning. It also goes past what the formatter can do safely on its own. Moving the statement to its own indented line gives the readability and breakpoint benefit with minimal risk.

Edge cases are mostly about making sure the reflow changes nothing. None of these guards has an `else`, so splitting a line can't move an `else` to a different `if`. Each body is a single statement, so no statement can drift out of a condition. One-line member functions such as `SetHexChecksum` and `InnerUnknown::AddRef` appear to stay on one line, and I'm fine with that since the rule targets conditionals. Long `Invoke` calls in `get_bool_property` and `set_bool_property` are already wrapped, and their line breaks stay where they are.

Beyond this file, the header with the templated `call`, the COM object's `QueryInterface`/`Release`/`interface_for`, the entry point's `OleSession` destructor, `run_message_loop` and `wWinMain`, the `text_of` helper, the screenshot `check`, and the test file all need the same treatment so the tree is uniform. I still need to look over the rest of the project for sources the formatter's file globs might skip. Wherever the formatter settings are kept probably needs the matching option change so new code stays in this shape.

Since nothing should behave differently, the test is that the project builds cleanly and the existing suite passes unchanged. That includes the aggregation test that checks `outer.references` and the interface-table test. A formatter dry run over the tree should then report no pending changes. That pins the new layout so later edits can't quietly bring back one-line guards.